Packing a table removes the deleted records, but it should also shrink the memo file alongside, and today we cannot be sure it does. Space left by memos of removed records, and by old copies of memos that grew and were written again at the end, should be given back. After a pack the memo file should hold only the live memos, packed tightly from the first block, with the same contents and block types, and new memos should go right after them. If a memo pointer is damaged, the records should still be packed, but the memo file should be left exactly as it was.

The one existing pack test, PackKeepsLiveRecordsInOrderWithTheirMemos, only checks that live records keep their order and their memos, and that the table file is cut to header plus records plus the end byte. It never looks at the memo file's size. So I need to check whether the pack path compacts the .fpt at all. If it does not, every deleted record's memo and every memo that outgrew its blocks stays there as dead space. Heavy update and delete workloads then grow the memo file without limit, even across packs.

What I want: after pack, each live memo item, meaning its 8-byte prefix plus its text rounded up to whole blocks, sits one after another starting at the first block after the 512-byte header. The next-free pointer in the first four bytes, stored big-endian, has to equal the new file size divided by the block size. The file is truncated to that size, and each record's pointer is rewritten to the item's new place. The block type in each item's prefix is copied unchanged and not forced to text. Memos of length zero use no blocks.

The method matters. Compacting in place lets a leading run that is already in position stay untouched, and it avoids needing room for a second copy. To make that correct, items have to be moved in ascending order of their current block. Then a move only ever goes toward the start of the file and cannot overwrite a live item that has not been moved yet. Sorting by record order instead would break this: a memo that grew was rewritten at the end of the file, so record order and file order disagree. Writing a fresh file and renaming it over the old one is simpler, but it would change the file's identity under a shared open. I'd rather not go that way without a closer look at how the sharing code reopens files.

Damage is the other half. Before any move, every live pointer has to be checked: it must lie within the file, and its length must fit. If any one fails, the memo step is skipped as a whole and the memo file stays byte-for-byte unchanged. That is because once one pointer is wrong, I can't trust that the others don't overlap it. The record pack still goes ahead, and pack still returns kOk, since the table itself is fine.

Edge cases to keep in mind: records with two memo fields, where both items count; records with a memo in only one field; records deleted after their memo grew; and a record whose memo grows again just after a pack, which must append at the new next-free block.

For the tests, one builds 300 records over two memo fields with a mix of lengths. Every fifth record gets a 700-byte second memo, every fourth grows its note, and every third past 20 is deleted. It then checks that the memo file shrank, that its size equals 512 plus the summed live blocks times 64, and that the big-endian header points at the end. After reopening, each live record's note must read back in order, and one new small memo must add exactly 64 bytes. A second test corrupts record 4's pointer to 999999 and checks that pack leaves three records and the memo file is byte-identical. The first test needs <vector> included.